The rule for comparing names and paths the way the file system does (ignoring case on Windows, exact elsewhere) lives only as a private helper inside the rename-planning code. Other parts now need the same rule, including the undo record and the code that carries out a planned batch of renames and moves. A second private copy would let the two drift apart, so that planning and running disagree about whether two names clash. The rule should be shared so every caller compares the same way, and rename plans must come out exactly as they do today.

Today the planner keeps a file-local `NameKey` that returns the text case-folded under `Q_OS_WIN` and unchanged otherwise. It is used everywhere the planner keys a hash. `folderOf` uses it to index new folders by path, the disk listing uses it to fill `names.disk`, and `claim` and `taken` use it for names already claimed. The numbered-name check compares a candidate such as "stem (k)" with the file's current name through it, and `outcome` uses it to spot a conflict when duplicates are not numbered.

The need comes from outside this file. The undo code already has its own private path helpers, for the folder and the name of a path, and running a plan will have to group and compare new folders and names as the planner does. If each place folds case on its own, one copy could change (say, to normalise separators or Unicode forms) while the other does not. Planning would then call two names distinct while running treats them as one, or the reverse. The folding rule belongs next to `SameFolder` in the shared path code, which already holds the other platform-dependent path comparison.

I am naming the shared function for paths, not names, on purpose. In this file it is applied to whole folder paths as well as to bare names, so `NameKey` was already a slight misnomer, and a `PathKey` reads correctly for both. I considered keeping `NameKey` as a thin alias over the shared function, but that only adds a second name for the same thing. Replacing every call is cleaner. The body moves unchanged, so the keys are bit-for-bit what they were: case-folded on Windows, identity elsewhere. `SameFolder` stays as the separate test of whether a file keeps its own folder.

What else needs checking: nothing else in the project should still call `NameKey` once it is gone. This file needs the shared path header included, which it probably already has, since it calls `SameFolder`. The undo code's folder-of and name-of helpers are being replaced by shared equivalents too, and they should agree with what the planner assumes about trailing separators on folders.

Tests should pin down that plans are unchanged. On Windows, two files renamed to names differing only in case must be numbered, or marked `Conflict` when numbering is off. Two target folders spelt with different case must share one entry, so their claims collide. A file whose name matches its own "stem (k)" numbering ignoring case must keep its number. Off Windows, the same inputs must stay distinct. A small direct test of the shared key function on each platform would guard the rule itself.